When the window first opens, the first rebuild of the resolved list is queued to run later from the event loop. Until it starts, nothing reports a rebuild as under way. A command that waits for rebuilds can therefore go ahead on a resolved list that is not yet the resolution of the lists. The first rebuild should count as under way from the moment it is scheduled.

Today rebuildUnderWay() only scans runningRebuilds for a rebuild that has not been told to stop. That list holds only StoppableWork objects that exist, so a rebuild that is queued on the event loop but has not started is invisible. Anything that polls rebuildUnderWay() in that gap sees false and acts on a stale resolved list. I could start the rebuild synchronously instead, but the first rebuild is meant to wait until the window is shown. Keeping a fake StoppableWork in runningRebuilds would mix the promise up with stop and overtake handling. A plain counter, promisedRebuilds, kept alongside the list is simpler. An RAII RebuildPromise increments it, and keep() decrements it at most once, guarded by m_kept.

The destructor calls keep(). That way a promise dropped without ever running cannot leave the counter stuck above zero. The scheduling side, rebuildResolvedListSoon, keeps the promise until the timer fires, or until the state's context object is destroyed first. The header comment for rebuildUnderWay needs updating to match. A test should check three things. rebuildUnderWay() is true right after scheduling and before the event loop runs. It is still handled correctly once the rebuild starts. It returns to false when the state is destroyed before the timer fires.